The test sources do not follow the project's formatting rules consistently. Some files use two-space indentation with an indented access specifier, and includes are out of order. Many lines run past the column limit, while other statements are wrapped where they would fit on one line. This differential test for exact minimum search has the same problems. We want every source brought to the configured style with no change in behaviour, so that reformatting stops producing noise in later reviews and the formatter check can be enforced.

In this test file, CompareScan calls scanner.ExactMinute twice, once with false and once with true. Both calls sit on single lines that overflow the column limit. The failure message that prints the quick and walk minutes is broken at a point the formatter would not choose. The loop in the test that enables aspects 1 through 7 in aspectEnabled keeps its body on the same line as the for and overruns the limit too. None of this affects what the test checks. The file simply drifted from the style the rest of the project is meant to follow.

I will apply the formatter's own output rather than hand-wrap each line. Hand edits tend to disagree with the tool, and then the next run of the tool undoes them. So each long initialisation breaks after the equals sign, the loop body moves onto its own indented line, and the stream chain is re-packed so the break falls before the walk text. The same run also touches other files. It reindents two-space test bodies to four spaces, moves protected: to column zero, sorts the include block, and joins lines that now fit.

This is whitespace only. Nothing to check beyond the existing suites still compiling and passing, plus a formatter dry-run over the sources coming back clean. I need to make sure the rewrap does not split or alter any string literal, so the failure message reads exactly as before.